Two statements in the test fakes, the unexpected-message-box failure in FakePrompter::ask and the failed-write throw in FakeSettingsStore::write, run past the line width the rest of the test code keeps to. Re-wrap them to match, changing no behaviour.

The test support code is being reworked, and the fakes file should come out consistent with its neighbours. Two statements run long. In FakePrompter::ask, the ADD_FAILURE stream for an unexpected message box splits after the closing quote and colon, which pushes its first line over the width. In FakeSettingsStore::write, the AppError throw for failWrites sits on one long line. The rest of the file, such as the wrapped parameter lists of ask and write, already breaks at argument boundaries. So I re-break both statements the same way. The failure message moves its break to just before the closing quote and text part. The throw puts the QStringLiteral message on its own continuation line.

This is layout only. The message text, the fallback answer (Ok when the buttons are Ok, otherwise No), the PermissionDenied error number and the write counter all stay exactly as they are. No test needs to change. Building and running the existing suite is enough to confirm that nothing moved.